This tool builds result pages for a list of typed beams, and it fills the flat results page record field by field. It copies the uniform-load formula, each part-span load's LD3, the family code, the section's H, B, tw and tf, the inertia, the modulus and the self-weight by hand. The same per-beam data is probably assembled elsewhere, so the two copies can drift apart. I want this tool to fill the shared named-beam description from the sections code, the way other parts of the project do. The pages it produces should stay as they are.

Right now `fill` takes a `results::PageTexts` and builds it in pieces. It keeps the uniform-load formula in a local `shiki` and the part-span LD3 values in a local `ld3` array. At the end it calls `results::inputPageTexts(in)`. It then writes `shiki` and `ld3` back into the page and sets `familyCode` from `beam::familyCode(t.family)`. It also copies H, B, tw and tf from the catalogue record by line index, and copies inertia, modulus and selfw out of `in`. Much of that is derived data that another layer should compute. Having it here means every producer of pages repeats the same mapping.

The project has a `sections::NamedBeam` type in `sections/namedbeam.h`. I'll fill that instead. It holds the input texts, the shiki, the ld3 array, the beam name, the member, the section dimensions and the check result. The formula and LD3 values can go straight into `page.shiki` and `page.ld3[j]` where they are computed, so the local temporaries go away. At the end I set `page.texts = in`, `Bname`, `member`, `dims` from the four record lines, and `result`. The family code, inertia, modulus and self-weight are no longer written here. They are probably derived from `texts` and `family`-related data when the page is rendered, but I need to check that they still come out right. The other route, keeping `PageTexts` and moving only the copying into a helper, would still leave two page shapes, so I'm not taking it.

One edge case: on the early `return false` paths the page is now partly filled, because `shiki` and `ld3` are written before later failures. Before, it was only assigned at the end. In `main` the page is a fresh local for each beam, so this is probably fine as long as callers ignore the page when `fill` fails. I need to check that `main` does. The family code is the other concern: `t.family` is not stored on the page any more, so whatever turns a `NamedBeam` into a table row must still get it from somewhere. That needs a look.

`main` has to declare `sections::NamedBeam page`. Whatever adds the page to `results::Table` must accept the new type or convert it. A test should run a known beam set through the tool and check that the table output matches the current output byte for byte. That run should include a uniform-load formula case and a part-span case with an empty `{}` entry.